Masks come out too big when the masking shape has outlines. The player builds a mask from a shape's fills alone and ignores its strokes, but our renderer adds the strokes to the mask's coverage too. A filled square with a thick border therefore reveals content out to the border's outer edge instead of only inside the fill. Masks should be built from fills alone. Code outside the renderer, such as text drawing and script-set masks, also needs a way to ask whether mask content is being drawn, so it does not open clips there.

In `Renderer::Impl::DrawLayer`, the fills are emitted first. Then the code loops over `layer.lines`. Inside that loop, when `BuildingMask()` returns a buffer, it skips `paint.Setup`, but it still calls `StrokeLine` and `Emit(FillRule::NonZero)`. While a mask is being built, emitting only adds coverage, so every stroke of a masking shape adds to the mask. That does not match the player, which leaves strokes out of masks. Strokes also reach outward by half the line width, which is why the visible region grows.

The cleanest fix is to return from `DrawLayer` once the fills are done if a mask is being built, before the line loop starts. I could keep the per-line check and just `continue` inside the loop. But that spreads one rule across the loop body, and it leaves the odd split where paint setup is skipped but geometry is emitted. With an early return, the loop can always call `paint.Setup` and skip lines whose setup fails, which is what it already does outside masks. The composite of `edgeLayer` and the reset of `toLayer` happen before this point, so a pending layer is still flushed first.

Other code needs the same question answered. Text pictures open a nested `PushMask` for clipped glyph runs. Inside a mask's own content they should only add coverage and should not open a clip. So I am pulling the condition out into a small `Building()` on `Impl`, meaning there is a depth and the top mask level is not yet active. `BuildingMask()` will use it internally, and a public const query on `Renderer` will expose it, with a header comment saying it is true between `PushMask` and `BeginMasked`. The text drawing code can then draw all pieces straight through while a mask is being built.

Separately, `DrawBitmap` builds a four-edge rectangle shape inline with its fill. Scroll-rectangle clips in the draw-list builder need the same rectangle in twips. Probably that means a cached shape on the display object with a default fill. So I am moving the construction into a shared `RectangleShape(width, height, fill)` next to `HitTestShape`. `DrawBitmap` keeps the same geometry: 20 twips per pixel, a `fill0 = 1` winding, and bounds and edgeBounds both from 0 to width and 0 to height. It also keeps the borrowed `shared_ptr` to the bitmap.

The test should use a blue square from 8 to 24 px with an 8 px line attached to every edge, so the stroke would reach 4 to 28. It pushes a mask and checks that the new query reports true. It draws the outlined shape, calls `BeginMasked` and checks that the query now reports false. Then it fills the whole 32×32 surface red, pops the mask, and asserts every pixel: red exactly inside 8..24 and white everywhere else, including the stroke band. The existing mask-nesting tests should still pass unchanged.